A source has separate register and unregister overloads for operation buttons and for exec buttons, and every layer repeats them. Exec buttons have to cast themselves to pick the right one. Buttons of either kind should register and unregister through one entry point and still end up in the right list.

Today TvornSource and SourceRegistry each declare four methods, RegisterButton and UnregisterButton (AddButton and RemoveButton in the registry) for TvornOperationButton and again for TvornExecButtonLink. The two interfaces each declare their own virtual destructor and Widget(). TvornExecBtn has to cast itself to TvornExecButtonLink in Loaded() and in its destructor to pick an overload. I plan to give both interfaces a common base that holds the destructor and Widget(), and to have one Register/Unregister pair that takes that base. The registry then uses dynamic_cast to put each button into buttons_ or execButtons_. With that, the casts in TvornExecBtn go away. I prefer this to keeping the overloads because it removes duplication at every layer. The dynamic_cast costs nothing that matters at registration.

One edge case is the destructor. Unregistering from ~TvornExecBtn still resolves, because the object's dynamic type is still the button at that point. A type that matches neither kind is silently ignored. Operation button callers probably compile unchanged, but they need a look. Tests should check that each kind lands in its own list, that removal works for both, and that a button is never added twice.